The sensor step's rotor and frame vibration is one of the costlier parts of each physics slice. It works through the four motors one at a time and computes a sine and cosine for every rotor, plus two more for the frame harmonics. I want this section to run faster. It must stay bit for bit identical to what it produces today: the same rotor and slow phases stored back on each motor, the same vibration vector, and the same sequence of random draws. Recorded runs and comparisons against existing outputs have to keep matching exactly, so a faster result that drifts is not acceptable.

Right now sensorStep loops over kSimMotorCount motors. For each one it clamps rpm at zero, divides by rpmMax to get a load, and advances rotorPhase1 and slowPhase through wrapPhase. It calls the scalar phaseSinCos once, then builds the second and third harmonics with the multiple-angle formulas. It also accumulates vib, spin, low1, low2 and imbalance. After the loop it advances the two frame phases, psi1 and psi2, each with a signedRandom draw, and calls phaseSinCos twice more. Every motor runs the same straight-line arithmetic, so the work is really four independent lanes handled one after another.

My plan is to process the four motors side by side in 16-byte float vectors using GCC's vector extension, with one lane per motor, in a small shared header. I choose this over hand-written intrinsics because the extension falls back to plain code where there is no vector unit. I choose it over leaving auto-vectorisation to the compiler because the loop's per-motor branches inside phaseSinCos and its running sums are unlikely to vectorise cleanly. phaseSinCos becomes a lane function, and its quadrant switch turns into selects. An odd k swaps sine and cosine. Bit 2 of k negates the sine, and bit 2 of k+1 negates the cosine. Checked case by case against the old switch, that gives {sr,cr}, {cr,−sr}, {−sr,−cr} and {−cr,sr} for k&3 equal to 0 to 3, including negative k. __builtin_convertvector truncates just as static_cast<int> did. The frame phases reuse the same function with psi1 and psi2 in lanes 0 and 1, and the other two lanes are simply wasted.

Staying bit-exact is the main constraint. Every lane expression keeps the scalar operand order, for example imbX * amp * (...) and 0.5f * imbZ * amp * (...). The reductions have to add lane 0 through lane 3 onto 0.0f in sequence, the way the loop accumulated, and not as a pairwise tree. maxLanes and minLanes have to copy std::max and std::min exactly, including which argument wins when a NaN is involved, so the argument order must match: max(rpm, 0), max(0.1, kv·cells·4.2) and min(1, load/0.15). One thing still needs a look: whether the build allows floating-point contraction. If FMA fusing can happen differently in vector code than in scalar code, exactness is lost.

Phase wrapping is a per-lane scalar call in the old code. I want to keep wrapPhase itself and only call it lane by lane when some lane's absolute value exceeds kTwoPi. That is only correct if wrapPhase returns its input unchanged for magnitudes up to and including kTwoPi, so I need to confirm that in its body. NaN phases also need a look. The abs comparison is false for NaN, so a NaN lane would skip wrapPhase when nothing else triggers it, and I should check that wrapPhase leaves NaN alone too.

Moving the psi1 and psi2 updates ahead of the rotor work is harmless to the random stream, because the rotor loop draws nothing. The draw order stays gyro noise first, then the two frame draws. The motor state is an array of structs, so rpm, the phases and motorImbalance have to be gathered into lanes, and the phases written back afterwards. motorKV and propDamage can be loaded directly, which assumes they are contiguous arrays of four floats. A static_assert that kSimMotorCount is 4 guards the one-lane-per-motor layout.

A test should keep a copy of the old scalar loop and phaseSinCos as a reference and compare results exactly, as bits, over many random states. Those states should include negative and NaN rpm, phases near ±kTwoPi and several turns out, negative phases covering every quadrant, and zero KV, which exercises the 0.1 floor. The test should check the stored rotorPhase1 and slowPhase, vib, and that the random sequence after the step matches.